Loading a language file holds the whole file in memory at once: the raw bytes, then the decoded text, then its lines. The component section is also copied again before it goes into the structure. For large language files the peak memory use is several times the file size, for no good reason. Loading should read the file as it goes and keep only what is needed. A file that cannot be read to its end, or is larger than allowed, must still not be loaded in part. An empty file should behave as it does now.

Today `LoadLanguageFile` asks `ReadLanguageBytes` for the whole file or resource as a `QByteArray` and passes it to `SetBytes`. Every reader step then walks `fLines` with `Count()` as its bound. The bytes are dropped after decoding, but the decoded text and the line table stay alive for the whole load. On top of that, `ReadComponents` collects new lines as full `TFullStructLine` copies until the end of the section, and then hands them to `Struct.AddLine`. So the file exists more or less whole at every step, and the component lines exist twice near the end.

I want the reader to pull lines from a `QIODevice` on demand, with the line store holding only the piece being read and a byte limit of `MaxLanguageFileSize`. The core opens a `QFile` for a full path. For a resource it wraps the bytes it already has in a `QBuffer`, so there is a single path through the reader. The catch is that a streaming source has no line count up front, so `Count()` cannot be the loop bound. Every loop turns into "while `fLines.Has(i)`", including `ReadSmartPairs`, which now takes the lines non-const. The methods that touch lines, such as `ReadSignature`, `ReadFlag` and `IsEmpty`, lose their const because asking for a line may read more. The lexicon reader's `ReadFlag` loses const as well, but it still bounds itself by `Count()`.

Lines behind the read position can be gone once the walk moves past them. So `ReadHeader` can no longer remember an index and go back to it. It must copy the matching header line into a `QString` as it goes. The old fallback still has to hold: when nothing matches, the last `%LANGUAGE_NAME=` line is the header, and `fPos` ends where the lines run out. A plain `fPos = i` after the loop gives exactly that. On a match I step `i` past the header before breaking. In `ReadSignature` I check `Has(0)` before calling `Line(0)`.

For the components, I could keep the full line copies and only stream the file. But the point is peak memory, so the pending lines become `TSimpleStructLine` entries holding ID, translation, descent and changeable. The ID is computed once for both the editing and non-editing branches, and the hash can share that string. After each `AddLine` I reset the entry so its strings are released while the loop goes on. I also assign an empty `QHash` instead of calling `clear()`, which probably makes sure the storage is actually freed before the adding starts. I still need to check that `TComponentStructure::AddLine` accepts the simple line type and builds the same entry it built from the full one.

Failure now shows up in the middle of a read, not before it. `Failed()` shows through to the core. If `IsEmpty` is true, I reset to the design language only when the device failed, so a truly empty file still just returns false, as it does today. After the lexicon and smart sections, a failed read resets and returns false, so a truncated or oversized file is never half applied. `ReadFlag` returns `!Failed()` for the same reason.

Tests should pin down several cases. Reading through a device must give the same header, components, lexicons and flag as `SetBytes` does for the same file. That should hold both for a matching header and for the last-header fallback. A device that errors partway, or goes over the size limit, must make the load fail and reset. An empty device must return false without a reset. Editing mode must still keep every line, duplicates included, in file order.